The Qt widget helpers (the Desktop dialogs, the Edit, FileListBox and FilterComboBox controls, the name items, the fonts, the placement helpers and the error text) sit in the same "platform" layer as low-level pieces such as file I/O and signal handling. That mix makes the layering hard to follow. The widget code should live in its own layer and namespace. The main window's start-up entry point should get a name that does not suggest it builds the window object. Reporting a caught exception should also be one call, instead of the same three-step text assembly repeated in each catch block.

Right now the main window includes its widget helpers from platform/ and names everything through lineshift::platform: the Desktop it keeps a reference to, SongFont, ShowPlainText, TextBytes, and the edit and list controls in the header. The entry point main() and the about box do the same. main() still needs `#include "platform/fileio.h"` for RemoveTemporaryFilesOnSignals, which is a true platform concern. So the split runs through the middle of what is now one directory. I'll move the Qt-facing helpers to widgets/ under lineshift::widgets and leave fileio and the signal cleanup in platform.

Two catch sites have the same body: RunReporting in the form, and the start-up catch in main. Each calls desktop.ShowError with a parent, ApplicationTitle and ErrorReportText(ShownText(e.what())). I'd rather not just rename the namespaces and keep the three-step text assembly twice. I'll fold it into one ReportError(desktop, parent, title, exception) in the error text helpers, so both sites run the same formatting. The parent stays as it is at each site: this in RunReporting and nullptr in main. The message has to come out unchanged, because the GUI tests compare the recorded error text exactly, for example the "无法写到…" settings message.

TFormMain::Create becomes Start. Create reads like object construction next to the constructor, but the method actually runs FormCreate inside the m_creating window. The body stays as it is. Every caller has to follow: main, and the fixtures and the settings-error test in the GUI tests. The tests' includes also move to widgets/, and the queue test uses widgets::NameItem. I'll also reword the header comment about control names, since the language files address captions by them, and list where each handler's body lives.

No tests need to change beyond the mechanical renames. The existing suite should still pass and should pin down a few things: an error during FormCreate is reported once, with the same text; the settings-write failure on destruction still gives exactly one error; and a start-up exception is still reported through the desktop with no parent before main returns 1. I still need to check other files for any leftover platform/ include of the moved headers.